On the login and registration forms, and on the suggestion form, the keyboard covers the fields being filled. The user cannot see what they are typing. There is also no easy way to put the keyboard away except the return key. The forms should fit themselves above the keyboard while it is up, keep the focused field in view, and close the keyboard when the user taps outside a field. Separately, a user name longer than what the login keeps silently becomes a different account. Such a name should be refused with a clear message.

Today UserNameProblem accepts any name made only of English letters and digits. It returns kUserNameEmptyText for an empty name and kUserNameCharsText for anything else. The login keeps at most 49 characters of a name, so a longer name, whether registered or typed to log in, reaches the server as another account than the one the user typed. I add kUserNameMaxLength at 49 and a message saying the name cannot exceed 49 characters. The length check goes after the character loop, so a name that is both too long and has a bad character still gets the character message. That order needs stating in the header comment. The check counts bytes, which equals characters only because the loop has already rejected everything outside ASCII letters and digits.

The keyboard problem is shared by several forms, so I want one helper in this header rather than per-controller code. The forms that need it are probably the login, register and suggestion screens, and the suggestion screen already gains a ScrollView form and a keyboard member. I make the helper a non-copyable class that holds the ScrollView weakly. It observes the keyboard's will-show and will-hide notifications, shrinks the scroll view's frame so that it ends at the keyboard's top, and restores the saved frame when the keyboard hides. I shrink the frame instead of adding a bottom inset, because the frame is what the code already works with. I shrink it instead of moving the whole view up, because moving it would push the caption and top fields off screen. Scrolling the focused field into view is left to reveal(), which shown calls after fitting the form.

Edge cases matter here. A second will-show while the form is already fitted must not overwrite the saved frame with the shrunken one, so the saved frame is refreshed only when the form is not yet fitted. The covered amount can be zero or negative, and the height must not go below zero. The form's frame has to be converted into window coordinates through its superview before comparing it with the keyboard's top. Notifications can arrive after the form is gone or off the window, so those cases return early. Detach runs from the destructor, removes the observers, removes the tap recognizer, and restores the frame if it was still fitted.

The tap-beside behaviour is a free function, because a screen without a scroll view may want it too. It walks from the hit view up through its superviews. If it finds a text input client, it does nothing so the caret can be placed. Otherwise it ends editing. The recognizer must not cancel touches in the view, so buttons still work. Reveal scrolls the first responder into view, and controllers call it from their did-begin-editing callbacks when focus moves between fields.

Tests should pin three things down. A 49-character name passes and a 50-character name is refused with the new text. Showing a keyboard that overlaps the form shrinks its frame, hiding it restores the frame, and a repeated show does not change the saved frame. A tap on a field keeps the keyboard up, while a tap on empty space closes it.